Loading an SVG file into a canvas lets librsvg open images the drawing names beside it or elsewhere on disk, and decode embedded "data:" images with none of the size limits the raster loaders apply. SVG drawings should reach nothing outside their own bytes.

Today renderSvgFileToBgra wraps the path in a GFile and loads it with rsvg_handle_new_from_gfile_sync. That hands librsvg a base file, so it resolves relative image references and opens whatever the document names. It also decodes "data:" images by itself, with none of our decode limits, so a few tens of kilobytes can expand to gigabytes. I am changing the entry point to take the document as a string_view and load it with rsvg_handle_new_from_data. Without a base file, named files cannot be resolved. A shared loadDocument first refuses any document for which svgDocumentEmbedsData holds. I refuse these documents rather than trying to cap embedded images, because the cap would be librsvg's job and it has none. As a result, images inside documents are never drawn. Even a tiny data: image causes the whole document to be refused.

The file itself now has to be read by the caller. decodeSvgImageFile reads it whole with readWholeRegularFile, up to a 64 MiB cap. It turns read errors and bad_alloc into canvas errors, and canvasLoadSvgImage just calls it. Tests should cover three cases: a small PNG placed beside the SVG is not drawn, a data: URL is refused, and a huge embedded PNG is refused inside a memory-limited child rather than decoded.